When the main window opens behind the welcome dialog, it builds every tab up front, including Groups, Equipment and Water. Those three aren't needed until the window actually shows, so building them early makes the welcome dialog slower to appear. I'd like those three tabs made only when first needed: when the window shows, or when the window's own code or a manager first reaches one of their controls. Once built, they should work exactly as they do today: localised, accessibly named, connected, with buttons that follow the window's Enter rule, and sitting in the Tab chain in the order of the tabs.

Right now the fAWBMain constructor calls BuildJobTab, BuildGroupsTab, BuildEquipmentTab, BuildWaterTab and BuildOverridesTab one after another. It then connects the Groups tab, sets the Tab order from treMain through the Groups controls to the main buttons, chains the Job tab, and connects Equipment, Overrides and Water. So all five tabs exist the moment the object does, even while the welcome dialog is still up. The Tab-chain segment for the Equipment tab lives inside ConnectEquipmentTab, which means chaining and connecting are mixed together.

My plan is to keep Job and Overrides in the constructor and move Groups, Equipment and Water into one guarded BuildLaterTabs. It builds the three tabs and turns off autoDefault on the push buttons under fraTab 1, 2 and 4, following the window's Enter rule. The constructor applies ApplyEnterRule only once, before these buttons exist, so BuildLaterTabs has to do that step itself. It then connects the three tabs and rebuilds the Tab chain. I'll override setVisible so that showing the window builds them. Building in showEvent would be too late, because polish and layout would already have run without them. I'll also pull every SetTabOrder call, including the one now in ConnectEquipmentTab, into a ChainTabs that runs only once all the controls exist. SetTabOrder with a null pointer in the list would either corrupt the chain or crash, and the Groups segment references cboSelectGroup, cmdSaveGroup and the rest directly.

The awkward part is code that reaches these controls before the window shows. The MainView calls setDeleteGroupEnabled, SelectedGroupIndex and SelectedGroupText, and the Equipment tab's EnableForOnlineVAV, setVAVTabData, UpdateDesignAirFlow and setShowResultsGrid can all run while the welcome dialog is open, for example when a manager binds during job load. Each of these needs to call BuildLaterTabs first, so a member is never dereferenced as null. I still need to go through the Water tab's functions and any other manager entry points the same way. To make a missed call fail visibly rather than read garbage, I'll initialise every widget pointer in the header to nullptr. If the window has already been laid out when the tabs get built late, they need laying out too, so BuildLaterTabs calls LayoutLaterTabs(true) when m_bLaidOut is set. Calling it twice must do nothing, which the flag ensures.

A consequence I have to accept is that a manager call before show will build the tabs early, which gives up some of the saving. That still beats a crash, and in the normal welcome path those calls probably don't happen.

The test should open a saved job through the welcome dialog. While the dialog is up, it should check that the header and fgOverrides exist and that cboSelectGroup, fgABResults and fgWater do not. After ShowNew, it should check that the window is visible, fgWater exists, button texts and the grid header are localised, cmdDownload has no tooltip, and txtValves has its accessible name. Finally, it should walk nextInFocusChain from treMain, collecting Tab-focusable object names with a cap of 200 collected names so a broken cycle can't hang the test, and compare the result to the full expected order: Job, Groups, Equipment, Overrides, Water, then the main buttons.